Several order-handling source files each carry their own private copies of small JSON-reading helpers, such as checking whether a key exists or reading a key's text. The copies need to live in one shared place so they stay consistent and are not duplicated.

Right now this file defines two helpers in its anonymous namespace. RemoverPares loops on JSONRemoverParCI until no pair with the given name remains. TemPar reports whether JSONGetValorCI finds a key, case-insensitively. Another file has an identical TemPar, and two others each have a TextoDe built from JSONValorTexto and Campo. These are near-identical copies that can drift apart. I'm moving them into a shared header, orders/LeituraValores.h, and including it wherever they are used, rather than letting one file's version become the de facto source for the others.

Every call site has to keep the same signatures: a const TJSONValor& and a std::string_view name for TemPar, and a mutable object for RemoverPares. Otherwise callers need edits. Once the local copies are gone, the shared declarations must not clash with any names left in these anonymous namespaces. NumeroDe stays local for now. A test should confirm that RemoverPares deletes every case-variant duplicate of a key, and that TemPar ignores case.